The status-returning SPI/I2C calls, and the older int-returning ones such as i2cScan, i2cRecoverBus and the strict-timing getter/setter, need to reject bad input consistently. Bad input means a protocol handle that was already deleted, a device handle passed where a protocol handle belongs, a null handle, or a null pointer for a required output or input array. Each call should report the bad-argument status, or -1 for the older forms, and also fill it into the optional result detail when one is given. It must do this without sending anything to the device and without changing caller buffers, so misuse cannot quietly corrupt hardware state or data.

There is already a Misuse test, NullHandlesAndPointersGiveFailure, that covers null handles and pointers, mostly for the older int-returning calls. The status forms are different. qz_readSPI, qz_writeSPI, qz_readI2C, qz_multiRegRW, qz_multiRegStreamRW, qz_i2cScan and qz_i2cRecoverBus take an optional QZ_RESULT detail, and nothing yet pins down how they treat a handle that is not null but still invalid. The two cases I care about are a handle whose protocol object was freed by deleteSPIDev, and the device handle itself cast to PROT_HANDLE. A plain null check lets both through. The call would then treat freed or unrelated memory as a protocol object, and could issue bus traffic.

The entry checks should not look inside the handle, for example by reading a tag field. A stale handle points at released memory, so reading through it is already wrong. I would rather check the handle's membership among the live protocol objects that belong to this device, and do it before any transfer. The outcome then goes back both as the return value and into detail.status when detail is non-null. The same check should also guard the legacy i2cScan, i2cRecoverBus, setI2CStrictTiming and getI2CStrictTiming, which keep returning -1. Required pointers need the same early rejection: the value out-pointer, the register list and data buffer for the multi-register calls, and the presence array for a scan. The test builds that array with QZ_I2C_ADDRESS_COUNT entries. An optional detail of nullptr must stay fine.

Edge cases: one stale handle must fail every call in turn, not only the first. Write calls with a null detail must still return the status. An I2C-only operation given an SPI handle is outside what I am asserting here. The test also deliberately deletes a handle it created, so that handle really is stale and not just never allocated.

The test should loop over the three bad handles, meaning the stale one, the cast device handle and nullptr, and run each entry point against it. It should then try null arguments on valid SPI and I2C handles. Across all of that, the writes() counter must be unchanged, value and data[0] must still hold their seed of 7, and detail.status must equal QZ_BAD_ARGUMENT. Finally, the live handles must still delete cleanly, which shows the rejected calls did not disturb them.